The project check only validates ParGen.xml. The MQTT broker users, set-topic and bridges files are not checked. A project can therefore hold a broken MQTTBroker.xml, MQTT_Set_Topic.xml or MQTT_Bridges.xml without any warning. Each of these files should be validated, but only for product variants whose steps include the matching MQTT window, so unrelated variants are not flagged.

Right now projectFileChecks() holds one entry: ParGen.xml, with a predicate that accepts every variant and validateParGenFile as its check. Each of the new MQTT editors exposes a validate function with the same signature: validateBrokerUsersFile, validateSetTopicFile and validateBridgesFile. That means I can register each one as a ProjectFileCheck. Their files only matter for variants that actually run the related step. So rather than accepting every variant, each predicate asks whether middleSteps(variant) contains StepButton::SetMqttBroker, MqttSetTopic or MqttSetBridges.

I'll put a small hasStep helper in an anonymous namespace that returns a lambda, so I don't write the same std::find three times. I'm assuming here that middleSteps exists in ProductVariant.h and that the StepButton values are named as I expect. I should confirm that.

A test should check two things. A variant without an MQTT step must skip these three checks. A variant with the step must report the validator's message for a broken file, and report nothing for a good one.